The rename preview gets slow once a folder holds tens of thousands of files and a rule list is active. Every row's new name, first from the name rule and then through each list rule, is worked out one after another on a single core, so the preview lags while other cores sit idle. Large lists should preview noticeably faster on multi-core machines. Small lists and empty or invalid rule lists must behave as before, and every row must come out exactly as it does today.

Today `previewRows` with a rule list first calls the plain overload to build every row from the name rule, extension rule and texts. It then walks the rows in order, replacing each `newName` with `list.apply` of it. That call gets the matching `RuleFile`, or an empty one past the end of `files`, and the counted position, or the row index past the end of `positions`. Nothing in the loop depends on another row, so the whole cost sits on one thread.

Since each row comes from its own name alone, I can cut the index range into contiguous stretches and build them on separate threads. Each thread writes straight into a preallocated `rows` buffer, computing `newName(...)` and then `list.apply` in one pass so the rows aren't walked twice. Threads only pay off with enough work, so I only split when there are at least 10,000 rows per part. I cap the split at `QThread::idealThreadCount()` and at 8. The calling thread takes the first stretch itself and then joins the helpers. If starting a `std::thread` throws `std::system_error`, that stretch runs inline instead of failing the preview. The early return for an empty or invalid list still goes through the plain overload. I need to check that `PreviewRow` holds nothing besides `newName` that the plain overload used to fill.

This only holds if the list's `apply` and `newName` can run on several threads at once. `apply` currently shares its `QRegularExpression`s and builds count text, so the rule list probably needs per-thread expressions and thread-aware state as well. A test should compare the result against the serial one on a list large enough to split, for example 30,000 names. It should cover `files` and `positions` shorter than `names`, counting rules, and a small list that stays on one thread.